The generated atlas gives each distinct name text in a language a single name_text row for its whole history. A city or sea part that keeps the same spelling from year 100 to year 1900 therefore points at one text id throughout. A real atlas compiles its names afresh from the sources of each era. Names that recur across eras should get their own text rows per period of two centuries, so that the generated data looks like it was recorded anew over time. Lookups of names within one era should still share rows.

Right now the builder asks the NameTable for ids with only text and language. addNames handles the short form, the long form and the variants. writePhysical handles sea part names in language 2. writeCities handles city short names and variants in language 2. NameTable keys its map on the (text, language) pair, so the first request creates a row and every later year reuses it. That reuse is exactly the cause: nothing in the key separates one period from another.

I'll widen the key in NameTable to a tuple of text, language and an integer scope. The scope defaults to 0, so other callers keep their current behaviour until they opt in. Every call in this builder that knows its year then passes year / 200. A period of two centuries maps to one scope, and years inside it still share rows. The alternative would be to suffix the text or mangle the language, but that would corrupt the stored text and its proper-noun extraction, so a separate key component is cleaner. Row contents stay the same: table entries still hold text, language and the proper-noun part. Only the dedup changes, so a repeated text in a new scope adds a duplicate row with a new id. Empty text still returns 0 before any lookup, so longForm and empty-name handling are unaffected.

Integer division means year 199 and year 200 land in different scopes, and years below 200 share scope 0 with any caller that uses the default. That is probably fine, but I should check whether any other id() caller relies on sharing with those rows. A test should generate a small atlas and assert two things. First, a city name whose text is unchanged across a 200-year boundary gets distinct name_text ids. Second, within one scope the id is reused.